Starting the player while a copy is already running is unreliable in several ways. If the running copy is closing, a new start quits, thinking the old copy came forward, and nothing is left running. A socket that accepts the request but never answers counts as a success too. A long runtime folder path produces a socket name that does not fit, so the copies never meet. When a start runs out of file descriptors, it can delete the live copy's lock, and the next start then runs beside it. Each case needs a test.

Today the tests check the raise path by building a second SingleInstance on the test's own thread, calling Claim(), expecting false, and then waiting up to 2000 ms for BringToFrontRequested on the first copy. That only works while the second copy treats a written request as done. The implementation is moving to a request that counts only once the first copy answers "ok\n", waiting up to kAskMs for that answer and retrying the lock within an overall patience. Under that protocol a second copy on the same thread would block in Claim() while the first copy's event loop is stalled, and the first could never reply.

So I need the later copy on a thread of its own, as a separate process would be. ClaimElsewhere runs the copy's Claim() on a std::thread and reports the result through an atomic. Meanwhile the main thread spins QTest::qWait(10) so the first copy's server can accept and answer. It optionally hands back the later copy's ListeningPath(), read before the copy is destroyed on that thread. ExpectSecondCopyRaisesFirst then reduces to "Claim elsewhere is false and the signal fired exactly once". There is no separate wait, because by the time Claim returns the answer has already gone out.

For shutdown, I make the first copy stop listening (main will connect lastWindowClosed to StopListening) and schedule it to be destroyed 300 ms later with a single-shot timer. The later copy must end up claiming, must be listening itself, and must not have raised the dying copy. For the deaf socket, a bare QLocalServer listens at the socket name on the main thread. The main thread is blocked inside second.Claim(), so the connection can land in the backlog but nobody reads or answers it. A HeldLock takes the flock on the lock file through a plain descriptor and closes it from a helper thread after 300 ms, which simulates a copy letting go as it exits. Claim must return true with a listening path, which proves that silence is not taken as consent and that the lock is retried.

For long paths, I pad the temp folder's name until its encoded path reaches 90 bytes, then chmod it to 0700 so it still counts as private. The name plus a spare suffix such as "-3" would then likely overflow the socket path limit, which is sun_path minus its terminating zero. The implementation will fall back to a short hashed name that both copies derive the same way. The test only asserts that the first listens somewhere and that the second still raises it.

The descriptor case is the fiddliest. I find the lowest free descriptor with dup(0), close it, and lower RLIMIT_NOFILE's soft limit to that number so that no new open can succeed. I call second.Claim(), whose result I ignore, and restore the limit right away, before any assertion can return early. The lock file's inode must be unchanged afterwards. OpenLock currently unlinks whatever it could not open, so a regular file that fails to open must now be left alone. Once the limit is back, a normal later copy must still raise the first.

One existing test also needs adjusting. ASocketOwnedBySomeoneElseIsNotTalkedTo now passes a patience of 300 ms, probably so the retry loop does not make it slow. The new includes are QTimer, atomic, chrono, thread and sys/resource.h. The threaded Claim also relies on the copy being constructible and usable off the GUI thread, and that still needs a check in the implementation.